When I log in to a server with a private certificate authority, I have to give `--cacert FILE` at login. The commands after it, such as `whoami`, do not trust that authority unless I give the file again every time. The authorities file given at login should be remembered with that login's server, so later commands trust it on their own. A later login to a different server should drop it, so one site's authority is not carried over to another.

As far as I can tell, the command-line client applies `--cacert` only to the invocation that receives it. The saved session in the config directory (`kSessionFile`) probably keeps the server and token but not the authorities file. Each later command against the same HTTPS server then fails certificate verification. I want the file stored next to the server it was given for and loaded whenever the saved session is used. A new `--cacert` on a later command presumably still applies to that command, but I need to check how the two combine.

I am tying the file to the login's server, not keeping a global trusted list or a per-host map. That matches how the session already belongs to one server, and it keeps the scope narrow. The important edge case is a login to another server, for example the plain test root in `m_root`: that login must rewrite the session without the remembered file, not carry it over. I also want the untrusted first attempt to be clear. The command should stop with exit status 3 and a message pointing at `--cacert FILE`, and no request should reach the server, so the password is never sent over an unverified connection.

The test runs against an HTTPS `TestServer` with its own CA and skips under Wine like the other TLS tests. That skip macro probably lives in `platformlimits.h`, which the test will now include. The test should check four things in turn:
- a login without the CA fails with status 3, the hint, and zero requests;
- a login with `--cacert TestServer::caCertificatePath()` succeeds;
- a bare `whoami` then succeeds and its last request is the user lookup;
- after a login to the other server, the saved session file no longer mentions `cacert`.